When a window is closed with unsaved work, the closing prompt offers the choices "save", "NO" and Escape/cancel. The prompts interface reports this as a single yes/no, so "don't save, just close" and "never mind, keep the window open" come back as the same answer. The caller cannot tell them apart and ends up treating discard and cancel alike. The closing prompt should report which of the three choices the user made. The template dialogs' second button should also be distinguishable from Escape.

Today QtPrompts::confirmClosingWindow runs a CClosingWindowDialog and returns whether exec() gave QDialog::Accepted. The template dialogs close with Accepted from OK and Rejected from both the second button and Escape. The test states this in its comment: the other button "like Escape" closes with Rejected. Because of that, once the dialog returns there is no way to tell clicking "NO" from pressing Escape. A bool cannot carry three outcomes anyway.

I plan to give the template dialog a distinct result code for its second button, TemplateDialog::kCancel, while Escape keeps returning Rejected. The prompt method then becomes askClosingWindow and returns a ClosingAnswer enum: Accepted maps to Save, kCancel (the "NO" button) to Discard, and anything else to KeepOpen. I prefer this to a pair of bools or a second prompt call because the choice is made in one dialog. The default branch also covers Rejected and any other odd exit code, so KeepOpen is the cautious fallback. The override in the header changes to match. The interface it overrides and every caller of confirmClosingWindow probably need updating too, and I still need to check those.

In the tests, the templates case should require that the second button yields kCancel and that Escape still yields Rejected. The comment there needs rewording to match. In qtPromptsReturnTheAnswer, clicking "NO" should give Discard and Escape should give KeepOpen, rather than both being false. The Save path stays covered by the Accepted mapping.